The preview log records when the rose appears and when a message box opens, but it does not record the click on the rose, and it does not say where the message box sits on screen. A reader of the log cannot tell that a click set off the message box, and cannot check the box's placement against the runtime. The log should have an entry each time the rose in the main window is clicked, carrying the rose's tag. Each message-box entry should also carry the box's screen position and size. Clicks on any other component should stay out of the log.

Today the log mirrors a set of gui Observer callbacks. ComponentShown writes a "rose-shown" entry for the rose only, with its tag and the four rect fields written out one by one. MessageBoxShown takes the title, the text and the flags and nothing more, so the box's rect never reaches the log. No callback fires on a click at all. Component::Dispatch calls the onClick handler on LeftUp when the mouse is over the component, and no observer sees it. So I need a new Clicked hook on Observer, raised in Dispatch just before the handler runs so that the tag is the one in force at that moment. MessageBoxShown also needs a screenRect argument, and MessageBox can pass box.ScreenRect() after the box is shown and raised.

In PreviewLog, Clicked uses the same filter as ComponentShown: only the main window with kTemplateRoseName becomes a "rose-clicked" entry, with the tag converted from GBK. I could copy the four rect assignments into MessageBoxShown. Pulling them into a small PutRect helper that both entries share is cleaner and keeps the key order the same. The rect keys go after flags, so the key order in each line stays predictable. Observer's default bodies are empty, so other observers need no edits, except that any override of MessageBoxShown must gain the new parameter. Exposing Entries() on the log is probably handy for tests that want the parsed entries rather than the text.

The unit test should log one rose click and one click on kBackgroundName. Only the rose click should appear, and the line count goes up by exactly one, from 12 to 13. The message-box entry should carry the x, y, width and height it was given. In the tool-level test I should not hard-code the box's numbers. I can compute the expected rect with MessageBoxWindow::LayOut on the same text, flags and title at 1024×768, so the check tracks the real layout.